When gleanwrightd runs under systemd and a restart is requested, the restart does not survive: the replacement process it launches stays in the service's control group and is ended along with it. Under systemd, a requested restart should come back reliably; elsewhere it should behave as it does today.

Right now `Run` finishes by returning `kOutOfMemory` if the state ran out of memory. Otherwise it calls `StartRequestedRestart(services)` and then returns `kStoreFault` or `kOk`. Under systemd, whatever process that starts belongs to the unit's control group. When the daemon exits, systemd tears down the group, and the new instance probably dies with it. Spawning harder or detaching differently would still leave it in the group. So the better approach is to let systemd do the restart. With `Restart=on-failure`, a distinct nonzero exit code is enough, so I add `kRestartBySystemd` = 5.

To detect systemd I check `INVOCATION_ID`, which systemd sets for units; this needs `<cstdlib>` for `getenv`. The check only happens when `services.restart.requested` is set, and it comes after the out-of-memory return, so that code takes priority. A store fault is not reported on this path. The unit file probably needs `Restart=on-failure`, and maybe the exit-code handling too, so that still needs a look. A test should cover both cases: with the variable set and a restart requested, the exit code is 5 and nothing is spawned; without the variable, behaviour is unchanged.